When a run reuses or makes its run folder under SAVE_PATH, only the last folder gets careful checks. The folders on the way to it are taken by path. If one of them is a link owned by another user, or sits in a folder where others can rename entries, the run can end up writing somewhere else. When the latest folder cannot be used, the reason is printed directly instead of being handed back to the caller. I want every folder on the way checked and made safely, and the reason for refusing a folder reported back so the caller can tell the user where the run goes instead.

Right now `RunFolder` holds descriptors only for the run folder, its lock file and DATA.hdf5. `hold_latest` takes an entry and `make_data`, and on refusal it prints one line of its own. `hold_new` makes the folder with an exclusive mkdir. Neither one keeps anything about the folder the run folder sits in, so later steps such as cleanup, the lock, or removing a folder this run made have to go back through path names. A folder higher up can be swapped between those lookups. The settings copy also records full paths, which carry the same weakness.

I plan to walk the save path one folder at a time, opening each from the one before through the helper in support/paths.hpp. I'll refuse any folder on the way where others can rename entries, and any link owned by another user. `RunFolder` gains `parent` and `name` so the run folder can be handled relative to the folder it was made in, and `lock_name` so the lock file can be named inside the folder it lives in. `copies` will record paths below the run folder rather than absolute paths. I chose to return the reason through a `std::string& away` out-parameter instead of printing it. That way `hold_new` can take the same text and report it together with the name of the folder it actually picked. If I printed in two places instead, the messages could come out split or in the wrong order. `hold_new` will make missing folders on the way through their parents' descriptors and raise PermissionError when it meets another user's link.

Every caller of `hold_latest` needs updating: it must supply `away` and pass it on to `hold_new`. Whatever code walks `copies` now has to resolve entries against the run folder's descriptor. Tests should cover four cases: a link owned by another user on the way, which should be refused with the reason in `away`, followed by a fallback to a new folder; a world-writable folder without the sticky bit on the way; folders that are missing and get made; and a `copies` entry recorded as a relative path.